The remote uploader keeps two parallel code paths, one for plain FTP and one for SFTP, covering setup, connecting, entering or creating the remote folder, uploading with retries, and disconnecting. Every fix has to be made twice, and callers such as the connection test dialog must pick the right entry point themselves. Failure messages are also wrong: when no specific reason is recorded the uploader says "FTP connect failed!" even for SFTP. The uploader should work one way for both protocols, name the right protocol in its messages, and the connection test should report FTP and SFTP failures the same way.

Today `CRemoteUploader` owns both an `m_Ftp` and an `m_Sftp` client. The constructor calls `ConfigureFtp` or `ConfigureSftp` depending on `FTPType`. From there every operation forks. `Connect` dispatches to `ConnectFtp` or `ConnectSftp`, `CreateLevels` takes a `sftp` flag, and there are separate `UploadFtp` and `UploadSftp`. `SetStopCheck` and `Disconnect` poke whichever client exists. The two connect paths differ only in small ways. FTP uses `ChangeDir` and then `SetBinary`. SFTP uses `OpenDir` on `SftpFolder()`, which turns a lone "/" into an empty string. The upload paths differ the same way: FTP puts by bare name, while SFTP uploads to the folder joined with the name. Beyond that, the retry, folder-creation and error handling is copied line for line.

I want the uploader to hold a single transfer object behind one interface. It should be built once in the constructor from the settings and the trusted-certificates path, through `tw::MakeRemoteTransfer`. The protocol details then live with the transfer. That means FTP TLS mode, passive mode and the extra CA file on one side, and on the other the SFTP auth choice from `FTPType`, the key passphrase reuse when `FTPType` is 3, the known-hosts host key check and the 15000 ms timeouts. Proxy settings apply to both. With that in place, `Connect` becomes one sequence: connect, `EnterFolder`, optionally `CreateLevels` and retry, then `Ready`. `Upload` becomes one retry loop over `Put` and `RemoteSize`. I considered keeping both clients and only merging the shared parts into templates. But the callers would still have to choose per protocol, and that choice is exactly what leaks into the dialog today.

The subtle part is keeping behaviour. `EnterFolder` has to carry both meanings. For FTP it is the old `ChangeDir`. For SFTP it must treat "/" as the login's own folder and open it. `Ready` is FTP's binary mode and should be a no-op success for SFTP. Since the uploader will now call `Put` with only the bare name for both protocols, the SFTP transfer has to remember the folder it entered and join it itself. Otherwise files land in the wrong place. The same joining applies to `RemoteSize`, which the resume logic depends on. The folder normalisation in the constructor stays as it is, still using `FTPType != 0` to decide whether a leading "/" is kept.

The null checks in the old connect functions go away, along with their "client was not prepared" messages. The transfer is always created in the constructor, so that depends on the factory never returning null, which I need to check. Error text should name the protocol. I'll give the uploader a `Protocol()` name, so that `GetErrorText` falls back to "FTP connect failed!" or "SFTP connect failed!" as appropriate. The "Not connected to the … server." message will use the same name.

Callers need updating. The connection test dialog currently calls `ConnectFtp` or `ConnectSftp` directly, and it shows the bare error for FTP but a fixed heading plus reason for SFTP. It will call `Connect` instead. A missing folder still returns 1 with the uploader's text. Any other failure puts the protocol heading first and the reason after it, unless the reason already is just the heading, to avoid printing it twice. So FTP failures now also carry a heading. Anything else that calls the removed `UploadFtp`/`UploadSftp` or `ConnectFtp`/`ConnectSftp` still needs a look, and the header has to drop those declarations.

Tests should pin several things. An SFTP upload with folder "/" and with a nested folder must reach the same remote paths as before. Resume must still read the size of the right remote file. Folder creation must work for both protocols when allowed, and a missing folder must be reported when it is not. The default error text must name SFTP for an SFTP connection, and the test dialog's message must hold the heading exactly once.